Copying an unchanged page is slow in the web build. Each frame compares the page row by row to find what changed. On the web, the C library's memcmp goes byte by byte, so this compare takes up most of the page copy's time. The check for unchanged rows needs to be faster there, with the same results.

Today differingColumns calls std::memcmp over the whole row first and returns {w, 0} when the rows match. Only when they differ does it scan in from both ends for the changed columns. Most rows in a frame are unchanged, so that memcmp is the hot path. The web build's memcmp compares one byte at a time. Rather than rely on the library, I'll write the equality check myself. It XORs pixels into an accumulator in fixed blocks of 32 and has no early exit inside a block, so the compiler can vectorise it. It returns false as soon as a block holds any difference, and a scalar loop handles the leftover pixels after the last full block.

The edge scans that follow stay as they are. What has to be pinned down is correctness at block boundaries. A test should flip one pixel at the first and last column of a block, and in the leftover tail, on a width that isn't a multiple of 32. It should check that changedArea still reports exactly that pixel. I'll also add benchmarks: a page copy with no changes, beside a memcmp baseline over the same rows.